Source and test files order their includes inconsistently. gtest or benchmark sometimes comes first, standard headers are split by Boost, and "core/asio_awaitable.hpp" sometimes comes after the Boost.Asio headers or is missing. Long lines also do not match the project's formatter. Every file that uses Boost.Asio coroutines should see that header before any Boost.Asio header, and a formatter check should pass cleanly.

In this PulseAudio device-source test, gtest is included first. Then come cmath, the Boost.Asio co_spawn, detached and io_context headers, and only after them cstdlib. The file never includes "core/asio_awaitable.hpp", even though it spawns coroutines. That header probably sets up how awaitables are configured, so it has to come before any Boost.Asio header. Leaving it to arrive indirectly through a project header that is included after Boost makes the result depend on order. I am fixing one layout across the project: standard headers together, then system headers like unistd.h and fcntl.h, then the awaitable header in a group of its own, then third-party headers including gtest and benchmark, then project headers sorted alphabetically.

A single group sorted by the formatter would place "core/..." after the Boost headers. That is why the awaitable header gets its own group. I am also letting the formatter rejoin the ternary that builds the source name, and the same kind of wrapping in the other files. This does not change behaviour. The expected strings "Null Output" and "Monitor of Null Output" for PipeWire and PulseAudio stay exactly as they are.

Each touched file must still compile, and the formatter check should report no diff. The PulseAudio test should keep the same expectations and still pass.